The sparse LU factorization does not keep the caller's column order. SuperLU can reorder the columns internally, so the returned L and U need not satisfy Pr*A*Pc = L*U as triangular factors in the given ordering. The factors should match the exact column order the caller passes in.

Today superlu_factor copies perm_c into a local vector and hands that copy to sp_preorder and dgstrf. With default options, sp_preorder postorders the elimination tree and changes the column permutation in that copy. The caller's perm_c stays as it was. So L and U come back for a column order the caller never sees, and the documented identity Pr*A*Pc = L*U with triangular factors does not hold. The fix I want is to set options.SymmetricMode = YES, so SuperLU keeps the given column order instead of postordering it.

I also want to drop the local copy and give SuperLU the caller's array directly, since its routines take a non-const int*. Then whatever order the factors use is the order the caller holds. This removes const from the parameter in both the declaration and the definition, and the header comment should say the order is kept as given. Callers that pass a const array probably need adjusting. A test should use a matrix whose elimination-tree postorder is not the identity, then check that perm_c comes back unchanged, that L is unit lower and U is upper triangular, and that Pr*A*Pc reproduces L*U.